Pruning old journals spares every journal that has rows some broker has not acknowledged, whichever broker that is. A journal whose sidecar names a broker we no longer publish to therefore never goes away, and the folder grows without bound. Pruning should spare only rows still owed to the broker this run publishes to. Rows that another broker never received should count like any other, and the user should be told how many readings went and for which broker. Files in the folder that are not named like journals must be left alone. The start-up notices should say all of this.

Today PruneJournals takes the folder, a file budget, a byte budget and a keep predicate, and returns a bare count of deletions. The application and the test both pass a predicate built on JournalHasUnsentTail. That function answers true whenever a sidecar names any broker and complete rows follow what it acknowledged. The cause of the leak is that the predicate has no idea which broker this run targets. A journal left over from a broker the user has dropped counts as "unsent" forever.

I want pruning driven by a small rules value rather than positional arguments: keepFiles, a caller keep predicate (the file being loaded), and publishingTo, the target name. Pruning can then protect only the tail owed to publishingTo. It should also return a result that records which unsent journals it removed, with their readings and broker, and DescribePrune turns that result into the notice. Another option is a second predicate at the call site that compares broker names. I'd rather not, because then every caller re-derives the folder rules, and those rules already live in several places. The journal writer has its own MarkerPath and IsJournalName regex, and the outbox has the sidecar path. Gathering names, markers, sidecar format and pruning into one record/JournalFolder header gives the writer, publisher, loader and tools the same view. Includes of publish/Outbox.h move to the new header.

Edge cases need care. A file with rows whose name is not a journal name, such as notes.csv, must survive pruning, so the name check stays authoritative. The sidecar of a removed journal has to go with it, including the one for the other-broker journal. On the application side, StartJournal should report whether the journal actually started. The publisher reads from the journal, so when the journal is off it must not start. Instead the user gets a notice that publishing is off, and start-up notices come from the result rather than from hand-built strings.

The test should pin this down. Pruning to zero with publishingTo set to the test's target leaves exactly the journal with rows for that target, plus notes.csv. The message should read "Removed 4 old journals; removed 1 journal with 3 readings never sent to mqtt://other:1883/lab". The removed 2026-12-08T10-42-06.csv should no longer have a sidecar.